In the scripted CLI, when the stitch dialog is opened a second time in the same session, its stitch and current reports seem to carry state over from the first dialog. Each opening should report only its own stitch result and its own current state, following its own finish setting.

The scenario I want pinned down: open a.png and b.png with finish close, click 1, ask current, then open the same pair again with finish keep, click 1, ask current. The session should exit with status 0. There should be exactly two stitch messages, each with a result of 0. There should be two current answers: false after the close-finished dialog and true after the keep-finished one. The likely cause is per-dialog state surviving from the first opening into the second, such as the finish mode, the stitch result or the current flag. That would show up as an extra or missing stitch report, or a current value left over from the earlier dialog.

I'd rather make sure every opening starts from fresh state than patch each individual report. That fix belongs in the script host and dialog code, which I still need to read. The test goes next to the other ScriptCliTest cases and uses the existing Run and With helpers. Putting close first and keep second is what catches leakage from the close-finished dialog into the keep-finished one.